The two fixture tests for the `.out` parser repeat the same steps: open a file from `tests/fixtures/`, check that it opened, parse it, and compare the JSON with the expected output. The only differences are the file name and the expected data. Adding another output layout means copying a whole test again. I want each fixture to be one entry in a table, alongside the parameterized date and pattern tests. The checks on both existing fixtures must stay exactly as they are, so that covering a new layout only takes a new table entry.

Right now `ReadsCurrentLayoutWithTruncatedLastBlock` and `ReadsOlderLayout` are separate `TEST`s in `ParseOutFileTest`. Each one `fopen`s a hard-coded path into an `OutFile`, asserts that it opened, and compares `json_of(parse_out_file(...))` with an `expected_json(...)` string. The end times and the list of x/y points differ between the two. Everything else is identical, which is why I want a value-parameterized test.

I'll add a small case struct that holds the fixture's file name and its expected JSON, and a `TestWithParam` fixture class. The single test body builds the path by joining the `tests/fixtures/` prefix with the file name. The temporary string lives until the end of the `fopen` call, so passing `c_str()` is fine. The cases go in one `INSTANTIATE_TEST_SUITE_P` with the `"room_fire.out"` and `"fds5_legacy.out"` entries. Their expected values are the same `expected_json` calls as today, with the same times and points.

Each old test name said what its fixture exercises, and a parameter index won't. So I'll keep that information as a comment on each case. One says the current wording, with the last block breaking off inside its "Step Size" line. The other says the older "Time step: ..., Total time: ..." wording. I could make the parameter type printable so the generated names are readable, but a comment is simpler and matches the other test files. I'm not touching `ClosesTheFile`. It works on a raw file descriptor from `::open`, not on the parsed output, so it doesn't fit the table. The generated test names change from `ParseOutFileTest.*` to something like `Layouts/FixtureTest.ReadsTheWholeFile/0`. Any test filter that uses the old names still needs a check.

The test has to keep proving that a whole real file parses to exactly the expected JSON. That includes the truncated final block in the current layout and the "Time step" spelling in the legacy one. The date-time reading and the pattern handling are changing at the same time, and `parse_out_file` probably relies on both. These end-to-end fixtures are probably the best check that the full pipeline still gives the same output for both layouts.